The test suite for the `new` command has one test that pins nearly everything about a freshly created document. It checks the exact file size, built from a hand-summed list of record sizes. It checks the first account and operation ids, the initial operation's date and label, and the full `info` output. Any deliberate change to the defaults of a new document breaks it. That test should no longer be in this file, and the name-encoding tests should stay as they are.

Today `NewFileHoldsTheDefaultsOfANewDocument` creates "compte.kvn" with an account name and an initial amount of 100. It then asserts several things. The file size must equal 8 + 1 + 4 + 76 + 4 + 360 + 4 + 2592 + 64 + 4 + 4 + 4 + 576 + 4 + 4 + 120. The first account id must be 0x080000, and the first operation must have id 0, counterparty `InitialBalance`, a day number of 145731 and the label "Solde initial". The `info` text must match a verbatim block that lists counts such as 10 modes and 72 categories. Those numbers encode the current layout and defaults of a new document. So the test checks the format more than the command, and it breaks whenever the defaults are meant to change. I would rather remove it than patch in new magic numbers that will go stale again.

The remaining tests under the "new" heading, starting with the Windows-1252 name test, keep their own assertions and do not depend on this one. The `read` and `fieldText` helpers may become unused in this file, so I need to check that before assuming they can go; I leave them alone. Whatever replaces this coverage probably belongs closer to the document defaults, which still needs a look elsewhere in the project. Any new check there should pin the defaults through named quantities rather than a summed byte count.